The main window tests are brittle. The option-click tests press the radio buttons at their centre, but a button stretched across its row has only empty space there, so the click can miss and the setting is never written. The settings test expects the log to contain exactly one entry, "Testmodus", and breaks as soon as startup logs anything after it. The test file also relies on includes it never names, and still carries an unused ini-reading helper. The sources, tests included, should also follow the narrower line width used across the project. The goal is for these tests to reflect what a user sees and stay stable.

Right now the option tests call QTest::mouseClick on each radio button with no position. QTest then clicks at the centre of the widget. A QRadioButton or QCheckBox only reacts when the click lands on its indicator or its label. When the layout stretches the button across the whole frame row, the centre is probably in the empty space to the right of the text. The click then does nothing, isChecked stays unchanged, and no key is written. OptionClicksWriteTheirKeysAtOnce and FailedOptionWriteIsReportedNotLost both depend on that click. If the frame grows wider, they fail without anything being wrong in the program.

I want one small helper in the anonymous namespace that clicks where a person would: a few pixels in from the left edge, at half the button's height. That point is on the indicator no matter how wide the row gets. I use it for optBildtoFile, optBildtoTag and the three DateiVorhanden options. Another option is to call click() on the button or setChecked directly, but that skips the mouse path the test exists to check. Shrinking the buttons to their size hint would change the form to suit the test, which is the wrong way round. The keyboard case on chkUnterverzeichnisse already works through focus and Key_Space, so it stays as it is.

StoredSettingsSetTheControls compares the whole log list with a one-element list holding "Testmodus". What that test actually cares about is that DetailProtokoll from the ini produces the "Testmodus" line first. Form_Load may well add further lines after it, and the test should not break when that happens. So I check only that the first entry is "Testmodus". Using value(0) instead of indexing means an empty list gives an ordinary failed comparison rather than a crash.

FailedOptionWriteIsReportedNotLost already builds a QDir to put a folder in the place of vellinor.ini, but the file never includes QDir. It only compiles because some other header happens to bring it in, so I name it directly. I also add the headers for the progress bar and the picture display. Tests in this file probably use those classes, and leaning on transitive includes for them is just as fragile. Which tests need them is still worth a look. The IniText helper has no callers left, so it goes.

The project is also moving to a narrower column limit. The window-building code, Kontext::LastJpg, the Einstellungen defaults, Textdatei_schreiben, the translator setup in main and QtUmgebung::Nachricht are all being rewrapped. This test file has long expectation tables, Ini_lesen calls, an ini literal and a long error message that need the same treatment. When I split string literals, the characters have to join back together exactly. That matters most for the label1 tooltip and the step-10 error text, because those are compared character for character against the code that builds them, which is being rewrapped too.

After the change, the click tests should still show that each click on optBildtoFile and optBildtoTag updates Einst.BildtoTag at once and writes "0" or "-1". The three policy options should write "1", "2" and "3". The blocked-write case should still raise exactly one message that names BildtoTag. The control table still checks every caption and tooltip word for word, and it will catch any caption or tooltip literal that was split badly during the rewrap.